The server-side text functions (Capitalize, GetStrLen, GetStrWordAt, FindStringsInBlob, GetBlobString) have no test for a SQL NULL argument. We want them pinned down to treat NULL as empty input: empty text, 0 for lengths and matches, and no error.

The ISO 8859-1 test is a table of SQL expressions, each with the string it should yield. It already checks Capitalize, GetStrLen, GetStrWordAt, FindStringsInBlob and GetBlobString on accented text and on blobs. It never passes NULL. The Value comment says NULL reads as empty text, 0 or date 0. So I expect a NULL argument to reach these functions as an empty text or an empty blob. Text results should come back as "", GetStrLen as "0", and FindStringsInBlob with 'x' as "0". This still needs checking against the function declarations: a NULL passed by descriptor could behave differently, and a crash there would be worse than a wrong value.

The simplest way is to add rows to the existing table with a short comment saying what NULL maps to. A separate test would only repeat the same setup. GetStrWordAt gets NULL in every argument, so the numeric and delimiter parameters are covered too. The NULL rows belong just before the bin_* rows, next to the other text cases. The Bytes-as-Latin-1 reading that is changing in Value::AsString probably affects how blob results come back. An empty blob should still read as "", which these rows also check.